Two parts of the probe's command line behave badly. First, `predict` only notices `--save OUT` when it is the last two arguments. Placed anywhere else, it is read as a positional argument and the call fails with a usage error. It should be accepted anywhere after `predict`.

Second, `report` answers a settings file it cannot read, or one that lacks the expected values, with the usage text and exit 2. The arguments were fine, so this is misleading. Such a file should be refused with a `{"refused": ...}` message naming the file, and exit 1.

In `runPredict` the code copies the arguments and checks one thing. If the second-to-last entry is "--save", it takes the last entry as the output path and drops both. Anywhere else, "--save" and its path stay among the positionals. Then `numbers` or the later counts reject them, and the user gets the predict usage text even though the call made sense. I want to scan every argument once. A "--save" takes the next argument as the path, and everything else goes into the positional list in order. The positional parsing after that stays as it is.

Several edge cases need a decision. A "--save" as the final argument has no value, and a second "--save" after a path has been taken is ambiguous. Both should be usage errors, not silently ignored. Because the scan consumes the value with the flag, a path that happens to look like a number never leaks into the positionals. I'll update the header comment to say "--save OUT" may stand anywhere after "predict".

For `report`, `readReportSettings` returns a bool, and `runReport` turns false into `usage(kReportUsage)`. That merges two different failures: a wrong argument count, which really is a usage error, and a bad settings file. The bad-file case has two causes. Either `files::readWholeFile` cannot read the file, or the JSON does not hold eight strings in "wordBUF", eight numbers in "dayin_data", and numeric "K" and "a". I'll make the reader return `std::optional<std::string>`: nullopt on success, otherwise the refusal text, which `runReport` passes to `probe::refused`. The unreadable case can reuse `kMsgCannotOpen` plus the path. The wrong-content case gets its own message, "报告设置文件有误：" plus the path. I'll also check `doc.isObject()` explicitly. A non-object document already yields an empty object whose arrays fail the size checks, but the explicit check states the rule. The header comment should gain a line saying such a file is refused.

I chose an optional message over an error enum or an exception. The reader already knows which case it hit, and the caller only needs the text. It also keeps `runReport` to a single line of handling. The file probably needs `<optional>` included unless it already is.

The refusal messages embed a user-supplied path. The JSON string writer is being changed at the same time to replace bytes that are not well-formed UTF-8 with U+FFFD. A path in another code page therefore still produces valid JSON in the refusal.

Tests should cover `predict` with "--save OUT" at the end, in the middle, and right after "predict". Each should give the same numbers and save to OUT. "--save" with no value and a repeated "--save" should both exit 2 with the usage text. For `report` in Qt builds, a missing settings file should print a refusal starting with the cannot-open message and exit 1. Malformed JSON, a JSON array, seven texts, and a string "K" should each print the bad-settings refusal and exit 1. A wrong argument count should still exit 2, and a valid file should still produce the saved report.